In the DownloadWindow test for two downloaded links, the loop that collects the listed file names from the next grid puts its loop header and body on a single long line. That is hard to read and out of step with the project's formatting. The test should read cleanly, with its behaviour unchanged.

The test waits for NextGrid->rowCount() to reach 2. It then walks w.pages().NextGrid->List()->Items() and appends each item's FileFullName to the QStringList named listed. The EXPECT_TRUE checks that follow search that list for both the first and the second file. Right now the range-for header and its one statement share one line, which makes it long and awkward to scan next to the nearby statements. Those statements are already wrapped, such as the EXPECT_TRUE whose streamed message sits on its own line.

I am only moving the loop body onto its own indented line. I am not adding braces or changing the loop variable, and the iteration stays exactly the same, so the assertions see the same list. Nothing else needs to change, and no new test is needed. The existing expectations on listed cover the behaviour as before.